When the helper fails to start the daemon, the "Connect Failed" alert only shows the generic help-tool error. The helper's answer often says exactly what went wrong, for example that another program holds the daemon's port. Users then relaunch, which does not help. The alert should carry the helper's reason on one short line, without the attached debug text.

In serviceLoaded, when checkAndLoad comes back with an error, the code logs it, reports kHelpToolError and resolves the connect attempt with a failure carrying only kHelpToolError. The error string is thrown away for the user. The helper's answer has a known shape: a "run goServer failed:\n" head, the reason, then " \nDebug Info:\n" followed by multi-line diagnostics. So I want a small local function that strips the head if present, cuts at the debug marker, and keeps what is left. The alert should still begin with kHelpToolError, so the existing guidance text stays and the reason goes on a second line.

The reason comes from another process, so I bound it at 300 characters and turn control characters and DEL into spaces so it stays on one line. Then I trim trailing spaces. If nothing is left, for example an empty answer or one that is only debug text, I return plain kHelpToolError as before. An answer without the head is used as given. The error log line and the debugInfo fetch stay as they are. The test should feed a realistic answer naming a port holder. It should check that the alert message is kHelpToolError, a newline, and exactly the reason line, and that the log still records the raw answer.